Every database opened through the SQLite wrapper is forced into the rollback journal, which syncs at each commit. That is right for stores whose committed rows must be in the main file, but it is too costly for cache-like databases that commit often and can afford to lose their last commits after a power loss. Callers should be able to open a database, directly or through the queue, in write-ahead-log mode with relaxed syncing. The default should stay as it is. Code that measures the file or vacuums it should still see the real size.

Today SqliteDatabase::open takes only a path. It makes the file owner-only, then always runs "PRAGMA journal_mode=DELETE", so a file left in WAL mode is switched back. The header comment says the mode is the rollback journal and never a write-ahead log. SqliteDatabaseQueue holds only a path and opens with that. So there is no way to get the cheaper commits that a write-ahead log gives. Callers also assume every committed row sits in the main file, and the existing comment says they measure that file.

I plan to add a small enum, SqliteJournal, with kRollback and kWriteAheadLog. open and the queue's constructor take it with kRollback as the default, so existing callers do not change. The queue stores it and passes it on when it opens. For the WAL case I query "PRAGMA journal_mode=WAL" and read the mode it returns instead of just executing it, because SQLite can refuse the switch and report the old mode. If the answer is not "wal", open fails with SQLITE_ERROR and the mode the file stayed in. After that I set synchronous=NORMAL, so commits skip the sync. I also set a journal_size_limit, so a large burst such as a vacuum does not leave a huge -wal file behind after it is checkpointed.

In WAL mode the main file's size on disk no longer tracks committed data, so measuring the file stops working. I add databaseBytes(), which returns page_count times page_size and fails if either pragma gives no row. I also add inTransaction(), which wraps sqlite3_get_autocommit; transaction() uses it to decide whether to roll back, and callers can use it too. The record DAO's vacuum then needs a "PRAGMA wal_checkpoint(TRUNCATE)" after "vacuum" so the file actually shrinks. Its outcome is ignored, like the vacuum's, and in rollback mode it probably does nothing harmful. Any caller that measures the database file probably needs a look, to switch to databaseBytes.

Tests should check the following. A WAL open reports journal_mode "wal" and synchronous NORMAL. A file left in WAL mode comes back to DELETE under kRollback, and the reverse switch works. databaseBytes matches page_count times page_size and drops after deletes plus a vacuum. inTransaction is true inside a body and false after it ends. The permission check should still hold for the -wal file.